The conversion from a millisecond count to a fraction of a day is written out in more than one place: a private helper in the timer period code and, separately, inside the time-between-instants helper. Make that conversion live in one shared, reusable place so all callers agree and future code can reuse it.

Right now the timer period code has its own anonymous-namespace helper, days, which divides a millisecond count by DateTimeValue::MSecsPerDay as doubles. DaysBetween in the shared date/time header does the same division on its own. duration, totalPause and totalInterrupt all go through the private helper. Two copies of the same formula can drift, and anyone else needing it would write a third. So I add a public inline Days(qint64) next to DaysBetween, with the same double division, and have DaysBetween call it. I prefer this to just making the local helper visible, because the shared header is where the other day-based conversions already live.

In this file I then delete the local helper and switch the three callers to Days. The result should stay identical, including the early 0 from duration when start or end is invalid. I should still check whether other files carry a similar private conversion. A small test can pin Days(MSecsPerDay) to 1, Days(0) to 0, and a negative count to a negative fraction, and check that DaysBetween gives the same values as before.